The vocabulary-count error for a Parakeet export is unclear today. It says "40 tokens with the blank, but … gives 46 logits". That compares a piece count with a logit total that still includes the duration outputs, so a user cannot see the real mismatch. The message should name vocab.txt, compare pieces with token outputs, and show how that count comes from the logits less the durations.

Right now the vocab-count refusal reads "40 tokens with the blank, but decoder_joint-model.onnx output 'outputs' gives 46 logits". The joint's last dimension holds the token logits plus the TDT duration logits, here 5. So 46 is never the number that should equal the vocabulary size, and the message looks wrong even when the check is right. I'll reword it as "vocab.txt has 40 pieces with the blank, but decoder_joint-model.onnx output 'outputs' gives 41 token outputs (46 logits less 5 durations)". It keeps the raw logit count in parentheses so nobody has to work out the arithmetic. I won't drop the logit figure entirely, because it is what the graph declares and what someone would check in the file.

The same wording should come out when a joint declares its logits but gives fewer at transcription time. The joint-gives-fewer case covers this. It should raise AsrModelsError with vocabularyInvalid and the tokensDiffer fault, and its text should match the load's text. The console's Russian and English messages now carry the detail after the prefix, so those expectations change too. The export-model test here pins the new English text for the vocab-count variant.